The library's music-manager code (the manager window, the account prompts and notices, the posters, the piece printer interface and the constants) still sits in the global namespace. Other parts of the project already use namespaces such as app, score and playback. These bare library names can clash with names elsewhere, and a reader cannot tell where a name comes from. The library's names should live in their own library namespace. The app frame's music-manager header, the tools and the tests should then refer to them that way and go on building and behaving exactly as before.

This header declares FrameMusicManager and FramePiecePrinter inside namespace app. It forward-declares CMusicFileDlg at global scope. It uses PiecePrinter, AccountNotices, WindowAccountPrompts and MainLoopAccountPoster without qualification, as the base classes of FramePiecePrinter and the nested FrameNotices, as the return types of Window() and Prompts(), as the parameter type of the created handler, and as member types. Once the library's declarations move into namespace library, every one of those names stops resolving. The global forward declaration of CMusicFileDlg would also name a different, unrelated class from the real one.

In a header I will not add using-declarations or a using-directive, because that would leak the names back into every file that includes it. So I wrap the forward declaration in namespace library and write library:: explicitly at each use: the two base classes, Window(), SetCreatedHandler and the created_ member, Prompts() and prompts_, and poster_. The public signatures keep the same shape apart from the qualification, so callers that already write library:: or have a matching using line will still work. The matching .cpp and the tests can use file-scope using-declarations instead, which keeps their bodies unchanged. Nested names such as music_manager_ids and song_entry also need the library:: prefix where they are aliased or called.

Nothing here should change at runtime, so the test is mainly that everything compiles and links. The existing frame tests should still pass. That means the created handler still runs on each new manager window before it signs in or fills, and FrameNotices still shows the balloon while no manager window takes the account. Override matching on FrameNotices has to survive the move, and the compiler will check that through the override keyword on NewSongsAvailable.